The crawler's page visit has grown long and hard to follow. It mixes the check for an already listed row, the cutting off of a half-finished read ahead, and the trapped look for a file behind a folder-form link in with the main flow. The logic that stops a half-done read ahead is copied word for word between the visit and the code that forgets a fetched-ahead page, so the two copies could drift apart. I want the visit to read as a short sequence of steps, with that logic kept in one place and no change to how crawling behaves.

Right now `VisitPage` does several separate jobs inline. It asks the `VisitTrap` whether the page's row is already listed, using `VisitLabel::kCheckListed` and `OnFailure::kSkipAction`. If so, it forgets the page's fetch address and returns. Later it checks whether `reading_` equals `visiting_`, and if it does, it clears `reading_`, resets `read_` and finishes `reader_`. `Forget` has the same three steps, guarded by `reading_ == fetch_address`. Near the end, the folder-form case wraps `ListIfFile` in `trap.Do` with `VisitLabel::kCheckFetched`. Each of these is small, but together they bury the visit's outline.

The duplicated stop-reading block is the real hazard. It is one rule, that a page half read ahead is read no further and what it gave is dropped. So I will put it into a single `StopReading(fetch_address)` that returns early when `reading_` does not match. `Forget` and the visit both call it. The visit passes `visiting_`, which it has just set from `page_.address`, so the comparison is the same one as before. The listed check becomes `Listed(trap, row, address)`. It returns true only when the trap says the row is listed, and it calls `Forget` before returning, so the early return in the visit keeps its meaning. I considered folding the listed check into `Forget` itself, but `Forget` is used elsewhere, so it should stay a plain removal.

For the folder-form look, I would rather have `ListIfFile` take the trap and own the `kCheckFetched` wrapping, so the call site is one line. The untrapped body moves to `ListLookedAtFile`. The header needs the new declarations and the changed `ListIfFile` signature. Any other callers of `ListIfFile` probably need a look, since its signature changes.

This should change no behaviour. Two points need care: the trap's skip-on-failure path in `Listed` must still fall through as "not listed", and `Forget` must still stop a read only for a page that is actually in `ahead_`. The existing crawler tests should still pass unchanged. Ones that revisit a listed page, or forget a page that is being read ahead, are the ones worth checking.